When a batch is handed to the generator, the program must not delete the input file until that generator has actually read it. One case is not covered: the generator reads the file while the generation window is still open, in the moment between the success message and the continue dialog appearing. That read should count, and the file should then go away. A file nobody has read, or one carrying another generator's mark, must stay. The user should also not be able to close the generation window during this hand-off, and it should end with the dialog showing, the main window hidden and the cursor restored.

Today cmdgo_Click shows the success message and then, in the same step, takes the continue form, gives it the started generator process, loads it and shows it. Loading the dialog closes the generation window. The dialog waits for the read with a timeout it gets from setReadTimeout. Probably its watch only begins once it is loaded, so a mark the generator writes right after the message box, while the window is still open, may be missed, or the user can close the window during the hand-off and drop the batch. The test only covers a generator that never reads. It sets a 50 ms timeout and checks that the dialog is visible and the file is still there.

I want the continue form to own the whole hand-off through one call given the started process. It waits for that generator's mark, or for the read timeout, and only then opens. The generation window stays disabled meanwhile, so closeEvent ignores a close while the window is not enabled. I prefer this to keeping the load/show sequence and patching the dialog's timing, because the wait belongs where the mark is judged. The dialog then appears asynchronously, so the shared finishBatch helper has to use QTRY_VERIFY when it checks that the dialog is visible.

The test becomes data-driven with three rows. In the first, no mark is ever written. In the second, the mark holds "999", a different generator's id, and is written when the process starts. In the third, "4242" is written from a zero-length timer queued on the message box, which lands while the program waits; this row uses a long timeout. The first two must leave the input file in place, and the third must remove it. In all three, the override cursor must end up cleared and the main window hidden.